The main window's Export Stack, Import Stack and Pending List buttons are greyed out, and so are the matching tray menu items. Users cannot open these caches or the list of parked notes. The buttons and menu items should open those windows, and the pending list should load its file at start-up.

Right now OnInitDialog disables IDC_BUTTON_EXPORTSTACK, IDC_BUTTON_INPORTSTACK and IDC_BUTTON_PENDINGLIST. OnTrayNotify greys out the three matching ID_MENUITEM_ entries. The comments in both places say these wait for their dialogs. CPendingDlg now derives from CDialog and has a list view, so the main window can own all three as modeless members, next to m_ControlDlg and m_WriteMsgDlg. It creates them hidden in OnInitDialog. The pending list also gets Initialize with m_strPendingPath so it reads its file. I am not making them modal because the pending list receives parked notes at any time, and the caches are meant to sit open beside the notes.

I route the button and menu commands through one helper, ShowModeless. If the dialog has no window it does nothing. If the dialog is already visible it leaves it where the user put it. Otherwise it centres the dialog on the desktop and shows it. OnDestroy explicitly destroys the two stack dialogs. A comment there says the search panel and the pending list go with the main window, and I should check that this is how the pending list really gets torn down. The test helpers that built their own static dialogs move to a shared header. A test should pin down three things: the buttons and menu items start out enabled, each command shows its dialog, and a second command does not move a dialog that is already open.